The command-line tool can show a catalogue's layout settings only as one part of the full `dump` output, and it has no way to change them. Add a `settings FILE` command that prints just the layout settings. Add a `set FILE -o OUT.pk2 NAME=VALUE...` command that writes a copy with the named settings changed. This lets scripts read and adjust layout without the GUI.

Today the dump command has its own file-local writeSettings and writeFont helpers. They walk layoutSettingsTable() and write one JSON key per setting in table order, with fonts written as nested objects. A new `settings` command needs exactly that same object, so I am moving the writer out of the dump file. It will live behind a shared declaration, writeSettingsJson, in the cli header. Both commands then call one function and cannot drift apart. The header only needs forward declarations of pw::LayoutSettings and JsonWriter, so it stays light. I declare runSettings and runSet and register them in the command table.

For `set`, I plan to parse NAME=VALUE pairs against the settings table. Each value goes through the model's changeSetting path, or at least checkSettingValue, so a bad value gives a usage-style error instead of a silently clamped one. Tests should check that `settings` output matches the settings part of `dump`. They should also check that an unknown name or an out-of-range value fails without writing the output file.